The frame budget overcharges tanh. It assumes 12 device cycles per tanh value, but the fast tanh now costs about 6 cycles per value on the device. So the budget overstates the frame share of any tanh-heavy model and can reject models that would in fact fit.

The budget should charge tanh at its real cost. Every path's frame share should reflect that: the fixed <16, 8> model and the runtime model alike.

The test that shows tanh alone can push an otherwise affordable shape past the frame, while a clamp lets the same shape fit, must still prove that point at the new cost.

Today the budget prices a model at 0.5 device cycles per multiply-add plus 12 cycles per tanh value. It turns that into a share of a 1.5 GHz device at 48 kHz. The cost test pins this exact formula for the fixed and runtime <16, 8> models, whose 10 x (16 + 8) = 240 tanh values per sample are charged at 12. The cost figure itself lives wherever ModelBudget keeps its per-tanh cycles, probably a single constant there. I lower it to 6 and leave the multiply-add rate and the frame rate alone. The FrameShare expectation then becomes 0.5 times the multiply-adds plus 6 times 240, over the same frame, within the same 1e-9. FitsFrame on those models must still hold.

Halving the tanh cost breaks the narrow-shape case. That case has four arrays of 64 four-channel layers with kernel size 1, which is 1,024 tanh values per sample. It relied on 12 cycles each to push the model past the frame with Tanh while the ReLU version fits. At 6 cycles the tanh charge halves and the Tanh variant may no longer fail. Raising the budget's margin or fiddling the frame rate would hide the cost change rather than test it. So I double the depth to eight arrays, the last with one output channel and the head flag, the first with one input. That gives 2,048 tanh values per sample at 6 cycles: the same tanh cycles as before. The model stays the same kind of shape, and the test still isolates the activation as the deciding factor.

Doubling the arrays roughly doubles the multiply-adds too. The old bound of 0.3 on their frame share, computed as multiply-adds times 48000 over 3e9, is too tight, so I loosen it to 1/3. That keeps the claim honest: the multiply-adds alone are well under the frame, tanh pushes it over, and a clamp fits. The comment above the loop has to be updated to say eight arrays, under a third of the frame and 2,048 tanh values. The comment on the shared formula has to say 6 cycles.

The test should pin the exact FrameShare on both <16, 8> paths with the new tanh rate, and the fit or no-fit outcome for Tanh and ReLU on the deeper narrow shape. The cheaper cost presumes the fast tanh stays accurate across the whole input range it is fed. Probably its accuracy test should cover every binade up to 3e9, in both signs, alongside this change.